The voice parser keeps a separate "was len given" flag next to its length check. It adds nothing: a voice with no len already fails that check, because an unset length is below one sample. The flag is dead weight that makes the parser harder to read. It should go, and every voice line should be accepted or rejected exactly as it is today, with the same "voice needs len=MS" message.

Today parse_voice sets have_len when it sees a len key and then rejects the voice if !have_len || v.len < 1. The second half already covers the first, provided v.len starts below 1 when len is never given. The default is probably zero, but I still need to check the SynthVoice default and that callers hand parse_voice a fresh voice rather than one reused from an earlier line. If either is wrong, dropping the flag would let a stale length through. The other flags (have_freq, have_vol, have_attack, have_release) stay. freq and vol have no size check that could stand in for them, and attack and release need to know whether they were stated so they can shrink to fit short voices. So only the len flag is redundant. I'll leave a short comment on the check saying it covers both "unstated" and "too short for one sample".

The error text stays "voice needs len=MS". A test should pin down four cases: a voice with no len gets that error, len=0 gets it too, a len small enough that ms_to_samples rounds it to zero gets it as well, and an ordinary len still parses. This belongs with the other small tidy-ups in the manifest code, such as the unused line field and the simpler lookup by name.